The radio simulator writes into its pseudo-terminal, and a pseudo-terminal takes bytes as fast as they are written. So nothing it sends looks like a real serial line behind a USB adapter. Real bytes take ten bit times each, and they arrive either in small pieces or in bursts at each tick of the adapter's latency timer. There is also no way to have the simulator report continuously on its own at full line rate. That is needed for a soak run that checks whether the application's receive side keeps up for hours. I want both behaviours available from the command line, with examples in the help text.

Today the command-line setup offers two ways to behave. The simulator answers frames the way a radio data module does, shaped by channel, id, baud, power, refuse, answer, split and silent. Alternatively, --echo sends every byte back in the pieces it came in. A guard rejects any of refuse, answer, split or silent when echo is set, because a loop-back answers no frame. None of this touches timing: whatever the module writes reaches the other side at once, in one piece. A receive path that copes with that may still fall over when a USB adapter hands over one byte at a time, or 16 ms worth at a time.

I am adding three shaping options and one mode. Pacing sends at ten bit times a byte at the current serial rate, which is 1,920 bytes a second at 19200. A piece size, bounded 1 to 65536, hands bytes over in pieces of n. A latency period in milliseconds, bounded 1 to 60000, hands over whatever has come in at each tick. The three are packed into a LineShaper::Shape and passed to the module with setLineShape. The stream mode sends the byte pattern 01 through 14 over and over. The module has to default it to 14-byte pieces, drop what the other side leaves unread for a second, and obey setStream. That part is module work and still needs a careful look.

I could have throttled writes with a timer that adds a fixed interval per byte. That drifts over a long run, and it can only be checked by waiting. LineShaper is instead pure bookkeeping on nanosecond times the caller passes in. Every hand-over time is computed from the start of the line's busy spell, so a days-long stream keeps to the line's rate. The test can also feed it times directly.

The validation changes shape. Stream is a second mode that answers no frame, so the guard becomes a loop over both modes. The list of conflicting options gains echo, and an entry is skipped when its names equal the mode's own. With both --echo and --stream set, the echo pass skips echo, and stream is not in the list, so only the stream pass fails, naming echo. The message becomes "--%1 answers no frame; --%2 does not go with it", so echo's own message keeps its wording. Stream also fails without pace. Unpaced, it would only fill the other side's buffer as fast as it takes bytes, which measures nothing.

Edge cases for the shaper are worth pinning down. A quiet line must restart its spell rather than catching up from the old origin. Pieces may span queued runs, with the remainder handed over when the line falls quiet. Empty ticks must be skipped. With both a piece size and a timer, full pieces go out between ticks and the timer flushes the rest. Unpaced shapes must still split into pieces or wait for the tick. I plan a data-driven shapesTheLine test at 10,000 baud, where a byte takes exactly 1 ms. It will express queued and handed-over timelines as "at:count" pairs, and number the bytes so that order and loss show up too.

In this file, the help description gains the two example invocations: 1-byte pieces at full rate, and a 16 ms latency timer. The soak tool grows a listen mode that expects the received counter to keep pace with the line. Its CPU target presumably becomes a command-line option instead of a constant.